Merging into a PDF in place (output path equal to input path) is slow when the file has been updated many times: the parser reads the original through an ordinary stream and pays system calls for every small read. The read stream is also obtained by reopening the file through /proc, so where /proc is unavailable the tool quietly drops the in-place append and rewrites the whole file. I want the in-place merge to parse the original quickly, without depending on /proc, and to still append in place wherever it can.

Today RunToolRequest opens an InPlaceAppend for a self-merge, asks it for a FILE* via OpenReadStream, and passes that to OpenPdf, which calls QPDF::processFile with the stream. OpenReadStream duplicates the descriptor and reopens it through /proc/self/fd so the parser gets its own file position; if any step fails it returns nullptr, RunToolRequest resets the InPlaceAppend, and the merge can no longer go by update. Even when it works, QPDF reading through stdio for a file with many sections means many small reads.

I'll have InPlaceAppend map the original length read-only with mmap and hand back a string_view through MapOriginal, unmapping in the destructor (and moving the pointer across the move constructor). OpenPdf then takes optional contents and feeds QPDF a BufferInputSource around a Buffer that wraps the bytes without copying; the input source owns only the Buffer object, not the memory. This removes the /proc dependency and the per-read cost. Since the map covers only the original length, the bytes we append later and a cut back to that same length leave it valid. An empty file or a failed mmap yields nullopt, and OpenPdf falls back to opening by path while the InPlaceAppend is kept.

Lifetime is the main hazard: target now reads straight from the mapping, so file must outlive it. Declaring file before target gives the right destruction order, and I must drop the explicit file.reset() calls, including the one before RewriteWhole. That means the lock is still held while RewriteWhole writes the same path; I still need to check that this works. Tests should cover an in-place merge of a multi-revision file, the fallback to a full rewrite, and an empty input.